Text values no longer hand out a pointer to a stored std::string. Their text accessor now gives an optional read-only view. The helpers that read text, dates and delta entries from dictionaries and lists must keep working, with the same results, including for empty text.

Today the text helper takes the std::string pointer from Value::text(), copies it, and falls back to a number's toString(). The date helper passes the dereferenced pointer to DBMetadata::dateFormatter().dateFromString. DBDeltaEntry::fromList dereferences entry[0].text() straight into the constructor. All of these depend on text() returning const std::string*. Now that it returns std::optional<std::string_view>, none of them compile. The view may also point into storage owned by the Value, so the owned results have to be copied out.

So I copy into a std::string wherever the result is owned: the optional returned by text, and the DBDeltaEntry name. I keep the view only where it is used at once, in date. That assumes dateFromString accepts a string_view, which still needs a look. An empty text must stay a present-but-empty optional, not nullopt. fromList still dereferences without a check, so the earlier validation of entry[0] has to keep guaranteeing it is text. Tests should cover text returning "" for empty text and a number's string form, date parsing, and a fromList round trip whose name outlives the source list.